When the program starts after a crash and finds an autosaved copy, it offers to restore it. While that question waits, the user can keep drawing with the tablet, but nothing drawn in that time is autosaved, because the copy being offered is also the one the program would write to. If the program crashes again before the question is answered, that work is lost. The offered copy and the program's own autosave copy should be separate: the offered one must never be overwritten, and new drawing must be autosaved from the start.

Right now `claim` goes through the shared `take` with `takeLeftBehind` set. If a copy was left behind, it becomes `path`, the program's own copy, and `leftBehind` is set. That is why `saveTempFile` must skip writing while `restoreOfferPending` is true: writing would destroy the drawing on offer. When the offer is closed unanswered, `leaveForLaterStart` keeps the old lock only long enough to pick a new name and then drops it. So a single slot plays two roles, and any work done during the offer has no copy at all. The search loop also stops looking beyond the names in use once a leftover is found, because a leftover was going to be used as the copy anyway.

I want the slot to hold two things: its own name, which is free and has no file, and, beside it, the newest leftover under its own lock as `offered`. The search keeps going until a free name is found, up to `MaxCopies`. It no longer stops at the first leftover. `takeOffered` moves the offered lock and path into `lock`/`path` when the user restores. The caller removes the file it was writing. `letOfferGo` drops the offered lock, so a file still on disk comes up again at the next start. `leaveForLaterStart` and the `take` helper can go. I could keep the single slot and just start autosaving under a temporary name, but then the program would swap names halfway through. Holding both locks from the start is simpler and keeps the offered copy protected from other programs.

One edge case is every name being held. Then `claim` returns false, `path` is empty, and `saveTempFile` returns early. Once the offered file is gone because the user declined, `letOfferGo` makes it this program's copy, so it is not left without one. `release` has to clear both halves. `restoreAfterCrash` now reads `offeredPath()`. Since restoring replaces what was drawn in the meantime, it probably needs to ask about saving first and keep the offer for a later start if the user cancels.

The tests should check that `offeredPath` and `copyPath` differ and that the own copy is the first free name past the leftovers. They should also check that several leftovers are still handed out newest first, one per start. Finally, a program that found no free name should take the offered name once the declined file is gone.